When Finish is called more than once on the PDF document filter, each call writes a full copy of the document after the previous one. The stream then holds concatenated documents, with a second "%PDF-" header, where a reader expects a single file. A repeated Finish should behave like re-saving a named file: the stream holds one document, including any pages added since the last Finish.

Right now SaveDocument builds the bytes, creates the stream if there is none, and calls WriteBuffer at whatever the current position is. A second Finish on the same stream therefore appends a second complete document. I plan to have the filter remember which stream it last wrote into and at what offset, in saved_to_ and saved_at_. On a repeat write to that same stream it seeks back to that offset. It then truncates with SetSize at the new position, so a shorter document leaves no tail behind. I use the offset rather than position 0 so that anything the caller put in the stream before the document survives. CreateStream and TakeStream both clear saved_to_, because a fresh or handed-off stream must not seek to an offset from an old one. If a different stream is attached, the pointer mismatch makes the filter record a new offset.

The test should pin down three things. A second Finish with no new items leaves the size unchanged. After a new page and more text, a third Finish produces a PDF that passes CheckPdf. That final document has no second "%PDF-" header and reports "/Count 2", which shows the new page made it into the single document.